Right now, opening the data file silently adds missing indexes every time, even on plain reads. A file from an earlier build, including one restored from backup, should instead be converted once to the current format and given its indexes. This should happen atomically, and a clear message should say so if conversion fails.

At present `OpenDb` opens the file and then calls `EnsureUnlistedIndexes` on every open. That makes every connection a possible writer to the schema. It also means a file in an older format gets only the indexes patched in and is never converted as a whole. The index list is hard-coded in one call, covers only `hw01`'s `hwbmsj`, and doesn't check that the table exists. I want `OpenDb` to go back to a plain open and drop its include of `store/Schema.h`. The one-time work then moves into the schema code as `UpgradeDb`. It checks `isCurrentFormat` and whether any listed index is missing. If either holds, it runs `upgradeFormat` plus the index creation inside one `dao::Transaction`, so a failure leaves the file untouched.

Edge cases: there may be no file to open, in which case the upgrade just returns. A table may be absent, so indexes are skipped for tables not in `tableNames()`. Something has to call `UpgradeDb` at startup and after a restore. Those call sites still need a look. A test should restore a backup written by an earlier build and check that it comes back in the current format with its rows intact and no message shown.